The main window builds its named buttons and pop-up menu items in two places, and each place carries its own near-duplicate helper. The layout code has one pair, and the canvas-controls code has another menu helper plus hand-written button setup. The copies have already drifted apart: only the layout version sets a tab focus policy and supports checkable items. I want one shared way to create a named button or menu item that every part of the main window uses. The window should look and behave the same as now, and future changes should only need making once.

Right now `buildCanvasControls` creates `BtnAddTextOk` and `BtnCancelAddText` by hand. For each one it builds a `QPushButton` with a `QStringLiteral` caption under `BtnAddText->parentWidget()`, sets the object name and then hides it. The `PmFont` items go through a local `MenuItem` helper that adds the action and sets its object name. The layout file has its own `button` and `item` helpers in an anonymous namespace. `button` also sets `Qt::TabFocus` and can hide the button, and `item` can make an action checkable. So the same job is done three ways, and the results are already slightly different.

I'll move this into one small shared header that both files include, with a button maker and a menu-item maker, and delete the local copies. I could instead widen the anonymous helpers in one file and copy them into the other, but that keeps the duplication that caused the drift. The shared versions should keep the layout helpers' signatures: parent, object name, caption defaulting to empty, and visibility defaulting to true for buttons; and a checkable flag defaulting to false for menu items. That way every existing call changes only its name.

The one behavioural difference is focus. The two hidden text-box buttons probably pick up `Qt::TabFocus` if the shared button helper matches `button`. They stay hidden and take no part in the tab chain, so this should not matter, but I'll keep it in mind. The captions switch from `QStringLiteral` to UTF-8 conversion of the same text, and both files need to be saved as UTF-8 for that to stay correct. The menu items here take no checkable argument, so they stay non-checkable. The helpers should be inline or static, so including the header from several translation units does not break linking.

The other builders in the layout file also need to switch over, including the side toolbar and the hidden buttons it keeps. A test should build the main window and check that each control can be found by object name. It should also check captions, that `BtnAddTextOk` and `BtnCancelAddText` start hidden under the same parent as `BtnAddText`, and that `PmFont` lists its seven actions in the same order, none of them checkable.